Every commit of a replacement through a temporary file currently forces an fsync before the rename, even when there is no old file at the target to protect. Creating new files therefore pays a flush it does not need. The flush should happen only when an existing file's content would otherwise be put at risk.

Today AtomicFile::commit always calls ::fsync on the temporary file before closing and renaming it over the target. If that fsync fails on out-of-space, it sweeps the folder. Replacement::commit forwards to it whenever it has an atomic_ file. The sync is there to protect the old content across the rename. When replaces_ is false there is nothing at the target to lose, so the flush only costs time. I let AtomicFile::commit take a Sync argument that defaults to yes, so other callers keep today's behaviour. Replacement passes yes only when replaces_ is set. I prefer this to dropping the fsync inside Replacement or adding a separate commit path, because the existing cleanup stays where it is and only the flush becomes optional.

With Sync::no, the fsync error branch and its sweep are never reached. A late out-of-space error would then surface at close or rename instead, and that path still needs a look. The header comments on both commit declarations should describe the new rule. A test should check that a replacing commit still syncs and that a commit to a new target skips the sync yet still produces the file.